The rule-editor test that picks Sketcher through "Choose…" drives the panel from plain test code. The real application only ever shows that panel while its own event loop is running. Under the test, work posted to the executor, and whatever wakes it while the panel is modal, can behave differently from a real session. The test could then pass or hang for the wrong reasons. I want this test to run its steps the way the application does, inside the application loop, for both launches it covers: the UI demo and a settings path. A failing step must still stop cleanly.

Today the test body sits directly inside the for loop of the TEST. For each launch it builds a QuorvaneApplication and waits for the model to load. It makes sure there is a profile other than the default one and selects it. It opens a new rule, names it "Drawing", switches to selected apps and sets brightness. It then calls chooseSketcher twice, saves, checks the settings file and reopens the rule, expecting exactly one Sketcher row. All of this runs from the test's own stack, pumping events with runEventLoopUntil. The application's main loop never runs while the steps happen.

The problem is chooseSketcher. It goes through the open panel, which runs modally. The open panel tests are being reworked the same way: the executor posts the work that double-clicks a row, and that work only runs if the modal loop wakes it. That is what happens in the real application. Outside the application loop, the rule-editor test exercises a path the product never takes. It could hide a panel that does not let the executor make progress, or it could wait on something that only the real loop delivers. So the whole scenario should run inside the application loop, through insideApplicationLoop, which the panel tests now use as well.

I move the body into a free function, chooseInTheRuleEditor. It takes the arguments and the configuration folder, and the loop body shrinks to one call wrapped in insideApplicationLoop. I could put the whole body in a lambda instead, but it is long. It is also full of ASSERT_TRUE, and a fatal assertion only returns from the function it sits in. A named void function makes that boundary plain: a failed ASSERT ends this launch's steps and hands control back to the wrapper, not to some inner lambda halfway through. Its doc comment states what the scenario does, which the inline body never said. Everything inside stays as it was: the Sketcher reference, the ownProfile and savedRule lookups, the row counts and the screenshot name. Only the indentation and a couple of line wraps change.

I need to take care with how things nest. The QuorvaneApplication has to be built inside the function, so it lives and dies within the loop's run and each launch gets a fresh application. Both launches share the same temporary folder, so the second one may already find a "Work" profile. That is why the ownProfile check creates one only when missing, and that stays. SCOPED_TRACE stays in the outer loop around the call. Probably it still labels failures, as long as the wrapper runs the steps on the same thread, but I should check how insideApplicationLoop runs them.

A hang is the other edge. If a step fails while the panel is up, nothing may close it. The panel test guards against that with a timer that closes the active modal widget. I should check whether chooseSketcher or the wrapper already does something similar, so a broken run ends instead of stalling the suite.

The test should still pin down the same outcomes under the new loop. Sketcher is absent from the model's apps at first and present exactly once after choosing. The draft lists it once even when it is chosen twice. The saved rule and the settings file both carry its id. Reopening the rule shows one Sketcher row. These must hold for both launches.